The process-wide signal and restart flags in the service code (`g_sinal`, `g_reinicio`) keep whatever value an earlier run or test left in them. When the process state is restored to its defaults, these flags should be reset too, as the other modules' settings are, so a later run starts clean.

This file ends with `ExecutarServico`, and it keeps two globals: `g_sinal`, an atomic signal number, and `g_reinicio`, an atomic restart flag. Nothing puts them back to their starting values. If one test or in-process run records a signal or asks for a restart, the next one inherits that state and may behave as if a signal or restart were already pending. The other modules in this same change hook their resets into `plataforma::RegistrarRestauracao` in the `FaseRestauracao::Ajustes` phase. I follow the same pattern: a `[[maybe_unused]] const bool kRestauravel` in an anonymous namespace whose lambda stores 0 into `g_sinal` and false into `g_reinicio`. That is better than an ad hoc reset function that every caller would have to remember.

I need to include `platform/Padroes.hpp`. Registration happens during static initialization, so the registry's own setup order is worth checking. A test should set both flags, run the restoration, and assert that `g_sinal` is back to 0 and `g_reinicio` is back to false.